With absolute temperatures, the custom contour levels come out half as dense as in ΔT mode. A 9–11 span gives only 9, 9.5, 10.5 and 11, which is too coarse to read. Absolute mode should step like ΔT mode and still leave out the initial ground temperature.

In the contour refresh test, the ΔT case spans about 4 degrees (8.96 to 12.96 against a base of 10). It gets a 0.5 step, so about eight intervals, with zero dropped. The absolute case spans 2 degrees (9.0 to 11.0) and currently expects a 0.5 step too. That leaves four intervals, and once 10 is dropped only four lines remain. So the absolute branch probably picks its step by a different rule, perhaps tied to the value magnitude rather than the span, or with a coarser target count. I want both modes to aim for the same number of intervals over the span.

I plan to unify the step choice rather than special-case absolute mode. Then a 2-degree span yields a 0.25 step. The test should expect 9.0, 9.25, 9.5, 9.75, 10.25, 10.5, 10.75 and 11.0, with 10 still excluded and both ends kept. The ΔT expectation should stay the same, which confirms the shared rule does not shift it. I still need to check that the 0.25 step comes from the same rounding to a "nice" step, and that floating-point comparison still drops 10 exactly.